The level lifecycle functions are still empty stubs. initlevel always fails, and restarting, finishing, per-frame movement, input and the mirror test do nothing, so no level can be played. The level flow needs to work for real. A driver or test must also be able to load a level from an already-read file and tell what each frame did: won, caught, or reloaded.

Right now the lifecycle source only holds placeholders. initlevel returns false, mirrorTestBeforeCrossing returns false, and restartlevel, finishlevel, levelmove, levelinput and objectiveTestsAfterCrossing are empty. Only countPortals and isTextOnlyArea do anything. I'm filling them in, and I'm splitting initlevel so the file reading is separate from setting up the level. levelFilePath builds "custom/" or "chapters/" plus chapter, level number and ".dat". beginLevel takes a LevelState that has already been read and moves its text, rooms and entities into the live level. That way a test or replay driver can begin a level without going through the file loader. beginLevel has to reset the editor flags, clear the player's movement keys, and copy x/y into lastX/lastY. It should reload the music only for levels that are not text-only pages. It must also mark the start room as explored without lowering the explore count, and it has to honour the exploreBoth, exploreScale and exploreOrient widths.

A level that cannot be used sends the player back to the title screen, because the loader has already printed why. I'm also adding LevelEvents counters for starts, finishes and restarts. A frame's outcome can then be read as a change in a count, which is simpler than adding return values to levelmove. Tests should check that beginLevel leaves the start room visited in the right slots for each explore mode, and that each counter goes up once per event.